Several sources no longer match what the project's formatter produces, so a format check or a clean run of the formatter leaves diffs in code nobody meant to touch. Bring this CSV output code in line with the formatter without changing what it does.

In asCsv, the static `shared` array of eight column keys is laid out in hand-aligned columns that start on the declaration line. The nested ternary that picks a double, a QString or an empty string for each field is also indented deeper than the formatter now wants. Neighbouring code in other files, such as the decode return and the totals QJsonObject, has the same drift. That points to a formatting style that changed, or code written before it was applied, rather than a problem in any one spot.

I am treating this as a whitespace-only pass and re-running the formatter instead of hand-tweaking. Hand edits would just drift again. The array keeps the same eight keys in the same order, so the CSV header and column order stay as they are. The ternary keeps the same branches. Nothing observable should change: existing CSV output tests should pass untouched. The real check is that the formatter reports nothing left to change in this file and in the other reformatted files.